Restoring reads the archive's index through a single shared copy in a common folder. A second copy of the program, or another restore running at the same time, can overwrite or delete that copy while the first restore is still reading it, so one run may read the other archive's index. Each restore should read only its own archive's index and leave nothing behind when it finishes. Separately, a backup in the text format has no unknown entries, and the wizard should offer none for it: no unknown-files button and an empty list.

Today the index is extracted into `IndexCopyFolder()` under one fixed name. `ExtractIndexCopy` first deletes `IndexCopyPath()` so that a copy left from another archive does not count, then extracts over it. Any other run doing the same thing can replace or remove that file while this run reads it, especially since the wizard pumps messages. The existing wizard test expects `IndexCopyPath()` not to exist after a restore. That check only makes sense while one shared path exists.

The fix gives each extraction a folder of its own inside the copy folder. Its name starts with "restore-", then the process id, then a dash. The folder is removed before the call returns. I considered keeping the single path and guarding it with a lock, but a per-call folder needs no coordination between processes and cannot be hit by a leftover file. Because of this, the test can no longer demand that the copy folder is empty, since another process may legitimately have its own folder there. Instead it lists the folder with `Tree` and fails on any name that starts with this process's prefix. A stray "indexfile.txt" from an older layout must still not be taken for the current archive's index. The index-file tests now plant one at the old location to cover that.

While I am in this file I also want to cover text-format backups and unknown entries. I write an archive in the text layout: a header with Revize 2, then separator-delimited sections for components, Mail and Nastaveni. Opening the components page should report `BackupFormat` 1 and check `CheckBox1` and `CheckBox4`. It should also keep `UnknowFilesBT` hidden and leave `UnknownItems` empty. The test needs the real backup hooks bound and the unknown-files form created, so that a wrongly shown button would actually surface.

The test also needs three new includes: "backuphooks.h", "scopeguard.h" and "unknowfiles.h". A `tbase::ScopeGuard` resets `WizardHooks()` afterwards so the bound hooks do not leak into later tests. The restore-progress test stays the same apart from the leftover check. It still expects the same log lines and the progress bar at 100 of 100.